Generating a file's thumbnail cannot be cancelled today. If the picture is slow to decode, or sits on a mount that has stopped answering, the work runs to the end even after nobody wants the result anymore. Thumbnail requests should stop promptly once abandoned, so they stop tying up worker threads.

Right now SystemFileMetadata::thumbnail stats the path and returns nothing for anything that is not a regular file. It then works out the pixel side from side times scale and asks ThumbnailCache::thumbnail for a cached image. If there is none, it opens the file and calls readImageFitting. None of these steps can be interrupted, so a large or slow image keeps a thread busy after the caller has moved on. The fix is to take a std::stop_token in the FileMetadataProviding interface and pass it into both the cache lookup and readImageFitting. Those are the places where the time is actually spent. A single check at the top of the function would not help, because the stall happens inside the decode.

This also means updating the header's override, the interface, every other provider, and the fake in tests. ThumbnailCache::thumbnail gets the token as well, with an empty default for callers that never cancel. readImageFitting needs to accept it too, and probably an optional out-parameter for the PNG text keys, which the cache still checks. A test should hold a thumbnail call at a gate and then request a stop. It should confirm the call wakes up and returns instead of hanging.